In Dutch mode the program's yes/no questions still show English "Yes"/"No" buttons. The link configuration page's confirmations, the exit question and the definitions tree's questions should all show "Ja"/"Nee" when the language is Dutch, like the rest of the interface.

Right now LinkConfigPage::setUpDefaultInteraction sets m_interaction.confirm to build a QMessageBox itself. It uses the Question icon, the window title as caption, and the standard Yes | No buttons, and returns whether Yes was pressed. Those standard button labels come from Qt, not from the program's own language setting. So Dutch users get English buttons. The same Yes | No question appears in MainWindow's exit question and in ZelTreePane's ask interaction. Fixing each copy separately would spread the language logic across three places.

I'll route all three through one shared yes/no helper, askYesNo in ui/QuestionBox.h. It takes the parent, icon, caption and text, and returns true for Yes. Here the caption and icon stay as they are, and the direct QMessageBox include goes, since the header probably brings it in for QMessageBox::Question. How the helper picks the Dutch labels still needs a look on its side. A test should open the real question under a language=NLD ini, check that the buttons read Ja and Nee (and Yes and No by default), and check that pressing No is reported as a refusal.